The Data menu only offers loading start and goal data and unbinding them. There is no menu route to the transistor device features: loading a device, toggling its stability, available-gain, operating-gain and noise circles, setting circle steps, setting a device goal, or unbinding the device. Users need these in the Data menu next to the other data-binding commands. The device commands should be greyed out when no device is loaded, and the circle toggles should show a check mark while their family is displayed.

The menus in this file are plain constexpr arrays of command ids, with kSeparator marking dividers. kDataMenu holds just ID_LOAD_START_DATA, ID_LOAD_GOAL_DATA, a separator and ID_UNBIND_DATA. The device command ids already exist and the view now answers for them. It enables them only when document->chart.device is set, and it checks a circle toggle only when that family's flag in sc.circles is on and a device is loaded. Yet no menu lists these ids, so users cannot reach them.

I will extend kDataMenu with a separator and then the device group. ID_LOAD_DEVICE comes first, then the four circle families, ID_DEVICE_CIRCLE_STEPS, ID_DEVICE_GOAL, and ID_UNBIND_DEVICE last. This mirrors how data unbinding follows the load commands. Putting them in Data rather than a new top-level menu keeps all binding actions in one place. Any code that builds the menu bar from these arrays probably needs no change, but I should check that it copes with the longer list and the second separator. ID_LOAD_DEVICE is not in NeedsDevice, so it stays enabled when nothing is loaded. That is what we want. I will also reflow kBandMenu's wrapping while I'm here; its contents and order stay the same.

Tests should check the Data menu's item order, including both separators. With no device loaded, every device command except ID_LOAD_DEVICE should be disabled and no circle toggle checked. With a device loaded, each circle toggle's check should follow its own family flag.